When a page contains hostile geometry, the painter can stop drawing, and shapes that come after it go missing. Such geometry includes coordinates far beyond cairo's fixed-point range, a zero-length dash pattern, or a degenerate arc. Each bad shape should be dropped or clamped while later shapes still render correctly.

The painter hands paths and stroke styles to cairo. Cairo puts a context into a sticky error state when it gets input it cannot handle, such as a dash pattern whose lengths are all zero or coordinates that overflow its fixed-point format. Once that happens every later drawing call on the same context is ignored. So one malformed shape early in a page can blank the rest of it. A zero-radius arc followed by a curve with enormous control points is the other case I want covered. I still need to look at how the painter builds dashes, arcs and coordinates to see exactly where it trips.

The fix I prefer is to sanitise at the point we talk to cairo. That means clamping or rejecting non-finite and huge coordinates, skipping dash patterns that sum to zero, and treating a degenerate arc as a line. That is better than only checking cairo's status afterwards, because a context in an error state cannot be recovered and would have to be rebuilt. The test sends a dashed style with dots1-length and distance both zero, then the two hostile paths, then a solid square at 60 to 90. It expects the pixel at (75, 75) to be red within a tolerance of 2, which proves the later shape is still drawn.